Two of our benchmark files each carry their own private copy of the helpers that pump the Qt event loop until a condition holds and that run a coroutine to completion. The copies have already drifted: the fail-safe timeout is ten times longer in one than in the other, and neither lets a caller pick it. I want one shared version that both benchmarks use, with each benchmark choosing its own time limit. The style benchmark needs a generous limit, because a batch of 200 applications takes over a minute in a sanitizer build. Its render benchmark should also stop re-fetching source icon data on every run.

Right now this benchmark file defines `runUntil`, which starts a single-shot QTimer as a fail-safe and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the predicate holds or the timer runs out. It also defines `await<T>`, which spawns a `PlatformAsync` task that co_awaits the coroutine from `start`, pumps the loop until the handle finishes, and returns nullopt on timeout or error. The twelve-application benchmark has a near-identical pair. The only real difference is the hard-coded fail-safe: 600000 ms here and 60000 ms there. Two copies of subtle event-loop code are going to keep diverging, and a hard-coded limit can't fit both a 12-app fixture and a 200-app fixture run under sanitizers.

So I'll move both helpers into a shared support header in a `BerthixBenchmark` namespace and pull them in with using-declarations, which leaves the call sites reading the same. The timeout becomes an argument instead of a constant buried in the function. I'm not keeping a default that one file silently depends on. Each file will state its own limit next to a comment saying why. Here that is a `std::chrono::minutes` constant of ten minutes, which matches the old 600000 ms, with a note that a 200-app batch takes over a minute with sanitizers. A chrono type makes the unit explicit where a bare millisecond integer did not. I'd rather do this than copy the limit into each helper again, because the shared version then holds the only implementation of the timer-and-pump logic.

The call sites in `styleBatch`, `rendersAlone` and `bundleChangesAlone` each gain the `failSafe` argument. The coroutine lambdas themselves do not change. In `rendersAlone` the return value of `runUntil` is still ignored, but a timeout still shows up, because `rendered` then falls short of `applicationCount` and the benchmark reports "a render failed". I'll keep that behaviour rather than change two things at once.

`rendersAlone` also gathers its `sources` list before the timing loop by awaiting `styleSourceIconData` once per app. That goes through the full icon pipeline again on every benchmark invocation, and it swallows a failed fetch as nullopt through `value_or`. I'll move that list into the `Fixture` as a `sources` member built once, and have `rendersAlone` bind a const reference to it. Since `Fixture::shared` takes a width, this probably means it gets collected once per shared fixture. That is cheaper and also keeps the fetch out of the per-benchmark path.

Other things need care. The `Fixture` constructor or `shared` has to populate `sources` using the shared `await` with a timeout, so it needs the same constant or one suited to setup. The other benchmark file needs its own limit, probably one minute to preserve its old 60000 ms. I still need to check whether `<functional>`, `<QTimer>` and the `std::optional` include are still needed here once the local helpers go. The support header must be reachable on the include path of every benchmark target that uses it.

To check the change, both benchmarks should build and report the same pass and skip outcomes as before. A deliberately hanging coroutine passed to the shared `await` with a short timeout should return nullopt instead of blocking. If the support code has any tests, they should confirm that `runUntil` returns false once the given duration passes, and true as soon as the predicate holds.